Two `--size` refusals mislead today. A frame squarer or wider than any shape the game takes, such as 600x600, is said to have a "nearest of its shape", yet the frame offered is at 4:3 or 16:9. A `--size` value that is not WIDTHxHEIGHT at all gets a bare reason plus the full usage. Both should be one clear line naming a frame the player can actually ask for.

The header comment on `frameRefusal` says it names the nearest laid-out frame "of the same shape". For an aspect ratio outside 4:3 to 16:9, though, the tests already expect an answer brought to the edge shape: 600x600 gets 800x600, and 2560x1080 gets 1920x1080. So the wording "the nearest of its shape" is untrue for those frames. When the asked frame is squarer than any the game takes, I want the refusal to say so and name the nearest frame at 4:3. When it is wider, it should name the nearest at 16:9. Portrait frames keep their own "on its side" line. 1x1 and 2147483647x1 fall into these same two cases, so the tests should mark each case by shape.

For a `--size` value that does not parse, such as "abc" or "0x0", I would rather print one line naming a frame that works, "such as --size 1136x640", than print the usage after it. That means `parseHostOptions` has to fill the error differently in this case. Its comment should then say that the usage line follows the reason only where it helps. A bare `--size` with no value keeps the old "needs WIDTHxHEIGHT" reason. The program-run test should check that each of four refused sizes gives exit code 2 and exactly one line.